The areas and certificate CSV tables identify a component only by its printed name. The host database also keeps a name identifier for each peak and each certificate component, its `nameid`, and that identifier is lost on the way out and cannot be supplied on the way in. The exported tables should carry it, and importing them should bring it back, in a new optional column. The column is `component_id` in English and `код компонента` in Russian. Files from other data systems that lack the column, or leave it empty, must still import as before.

Today the areas table's columns run from analysis through component, then area and time. The certificate table has component, concentration and deviation. Neither `ImportPeak` nor `ImportComponent` has a field for the host's name identifier, so a round trip through CSV drops `nameid`. I'll add a `component_id` column, with Russian header `код компонента`, to both `kAreasColumns` and `kCertificateColumns`. I mark it not required, so older and foreign files still parse. The enums `AreasColumn` and `CertificateColumn` must gain matching entries in the same positions as the table rows, because the enum values index the column arrays.

I keep the identifier as `sys::Text` exactly as given, not as a number. The host may store values that are not plain integers, and empty has to mean NULL. Parsing it would risk changing what gets written back. The readers `ReadPeak` and `ReadComponent` fill `nameId`. Their blank-row checks must also consider the new column, so a row holding only an identifier is not silently skipped. The exporters need the extra header and field, and the rows for assays without peaks and for empty mixtures need one more empty field.

Tests should move the column to different header positions, including last, in both the comma/UTF-8 and semicolon/Windows-1251 fixtures. They should cover a numeric id, a textual one, and an empty one. The database dump should check `typeof(nameid)` as well as its value, since whether a value lands as text or NULL is probably where mistakes would hide. Where the identifier is written into the database still needs a look.